The X11 screen test starts the real program in a child process with a private home folder. It points the program's data and theme lookup at that folder through the XDG variables, which the app no longer reads for these purposes. The test should keep the program's data and its registry (the user's theme) inside the private folder, so the user's own files are neither read nor touched.

Right now the forked child moves into the temporary home, clears TERVALA_HEADLESS and TERVALA_MONITORS, and sets XDG_DATA_HOME and XDG_CONFIG_HOME to "data" and "config" under that home before it execs TERVALA_APP. Other tests, such as the Win32 window tests, already redirect the theme through TERVALA_REGISTRY to a .reg file. That suggests the app now finds its data and its registry through its own variables rather than through XDG. If so, the XDG settings isolate nothing, and the launched program may read the real user's theme and data.

I will set TERVALA_DATA_DIR to home/data and TERVALA_REGISTRY to home/config/registry.reg, both under the same private folder. I should still check that the app reads exactly those names and is fine with a registry file that does not exist yet. It probably falls back to a default theme. The test's assertions about the window, its content and a clean close should not need to change. A comment will say that the data and the registry belong to the test, not to the user.